When a label run prints barcodes, nothing checks whether the barcode fits on the label. A long delivery-point barcode can run past the label's right edge and be cut off, and the user is not told. A label that does not fit should be counted as cut, so the user can be warned at the end of the run about which records were affected. To do that, the code that lays out a label has to learn how wide each barcode actually came out, both on paper and in the text preview.

Today DrawBarcode and its three wrappers (DrawZip5Barcode, DrawZip9Barcode, DrawDeliveryPointBarcode) return nothing. DrawBarcode appends the check digit, then does one of two things. In preview mode it prints BarcodePreviewText at the position. Otherwise it draws the opening frame bar, the digits, and the closing frame bar, moving x forward as it goes. It returns early when the digits are empty or not all digits. The label run calls this and then moves y down by kBarcodeAllowance, but it never learns how far right the barcode went, so it cannot compare the barcode against the label's text area.

I'll have each of these functions return the width it drew. Another option would be to have the caller work the width out from the digit count and the bar constants. That would copy the layout rules into a second place, and in preview mode it would be wrong, because there the width comes from text. The drawing code already walks x across the barcode, so it knows the real width. For the drawn barcode I save the starting x, and at the end I return x plus kFrameBarWidth minus that start, which covers the closing bar. In preview I keep the text in a local variable, print it, and return printer.TextWidth of it. Preview still prints before the digit check, as it does now.

Edge cases: invalid or empty digits return 0, so nothing is marked as cut. The Zip5 and Zip9 wrappers return 0 when the digits they build are empty. DrawDeliveryPointBarcode without a Zip+4 extension returns whatever DrawZip5Barcode returns, so its width reflects the barcode that was really drawn.

The caller's DrawBarcodeOf becomes a function that returns a double. PrintLabel then compares that width with the text area's right edge measured from the label's left edge. Any other callers probably just ignore the return value, but they still need a look. Tests should check these values: a valid barcode's width equals the span from its left edge to the end of the closing frame bar; invalid digits give 0; preview gives the width of the preview text; a delivery-point barcode for a zip with no extension gives the same width as the Zip5 barcode.